The monitor's Set buttons accept text that is not a number in the form the edit field allows. Entries like "12,5", "abc", "-5", "1e3" or a bare "." are parsed loosely and can end up written to a drive as some value. The parameter Set path also lets a write go to a read-only code. Frequency and set-data input should only accept text the editor itself would hold, with at least one digit and within range. A read-only code should be refused with a clear message, not written.

Today CheckFrequencyInput and CheckSetDataInput both call ParseValueText and then only compare the result against limits. Whatever ParseValueText makes of junk text is treated as a real number. If that lands inside the limits, it is posted as a write. CheckSetDataInput also has its own range logic. It skips the bounds entirely when limits.minimum equals limits.maximum, and it special-cases b95 to 0, 10 or 20. None of this asks whether the code is protected.

I want to check the text with the same rule the setting cell's editor uses, and require at least one digit, before anything is parsed. Frequency input goes through ParseStrictValueText with the two-decimal format and the monitor edit width. A nullopt is treated as out of range, so the existing A03/A02 range message still shows. Set data first checks IsProtected and returns ReadOnlyMessage. It then goes through ParseParameterValue, which also applies CheckRange. That replaces the hand-rolled outside/b95 test, so the monitor and the setting editor can no longer disagree about a range. On failure input.raw is set to 0 through value_or, but the message path is what matters. The editor's EditSetting should reject through the same strict parser too.

The session side needs a look as well. The request should carry the code and value, not re-read station state at send time. A nonzero b95 should ask for confirmation before posting. Tests should pin down that commas, signs, exponents, hex, spaces, an empty string and "." are refused. Valid forms such as "5." and "003" should be accepted. b95 should take only its listed values, and the width limit should turn "1000" away in a two-decimal field of width 6.